When a Tcl callback fails in the background (an `after` script, a file event, a binding), the bridge only drops reports of calls stopped by KeyboardInterrupt or SystemExit. Every other report goes to the interpreter's own background error handler, so the Python program never sees it as an exception and mainloop() keeps running. I want such errors kept and raised as TclError by the next call that processes events: dooneevent, mainloop, and a Tcl `update` on the bridge. Setting `background_errors` to "print" should restore the handler's behaviour.

Today the bridge installs its background error filter lazily. The old comment on the filter says it is put in front of the interpreter's handler only when a call stops with KeyboardInterrupt or SystemExit. Its job is to drop the reports of those stopped calls and pass every other report on unchanged. So an ordinary failing callback reaches the interpreter's handler, and nothing surfaces in Python. The slot already holds `bg_filter` and `bg_passed_to`, and `release_tcl` already decrements them on the owner thread.

The new behaviour needs the filter in place before the first report arrives, or the early reports escape. So `add_hidden_commands`, right after it builds `bg_filter`, calls `filter_background_errors` through `run_in_tcl`. That function now lives with the event code and refuses to install twice, so calling it at creation and again later is harmless. Afterwards I reset the interpreter result to an empty object, because the query inside the filter leaves the old handler there. If `run_in_tcl` fails, `add_hidden_commands` returns false like its other steps. I prefer installing once at creation over keeping the lazy install at the first stop. With lazy install, the "raise" mode would depend on whether some call had ever been interrupted.

The kept reports are Tcl objects held in the slot: up to `KEPT_MAX` pairs of message and options, with later reports only counted in `kept_dropped`. They must be released on the owner thread. In the normal path of `release_tcl` I release them next to `bg_filter` and `bg_passed_to`. The early-return path needs more care. If we are on another thread we still cannot touch Tcl, and the objects stay as they are. If we are on the owner thread but the interpreter is already deleted, Tcl objects outlive their interpreter, so `release_kept` still has to run there, guarded by `b->slot`. Otherwise they leak.

`bridge_new` has to initialise every new slot field: `kept_count` and `kept_dropped` to zero, `raise_due` and `print_background` to false (so "raise" is the default), `causes` and `stop_marker` null, and `stop_asked` and `loop_stopping` false. The slot's traverse and clear functions cover the two Python references. `finish` calls `raise_kept` at depth zero, so the outermost call raises whatever is due.

On the Python-facing side, the mainloop docstring now says a kept background error ends it and is raised. I add an `update` method that runs Tcl's update and raises anything kept, including reports kept earlier by other calls. I also add a `background_errors` property with a getter and setter for "raise" and "print". Its docstring needs to state clearly that "print" sends reports to the interpreter's handler.

Tests should pin down the following:
- A failing `after` callback followed by `update()` raises TclError, with the Python exception reachable as its cause.
- mainloop() ends on a kept error instead of running on.
- dooneevent raises it as well.
- In "print" mode the report reaches the handler and nothing is raised.
- Reports of KeyboardInterrupt or SystemExit are still dropped.
- More reports than `KEPT_MAX` do not crash and are counted.
- Deleting the interpreter with reports still kept, on its thread, is clean.